The project should build cleanly under stricter compiler and Qt settings, but it doesn't yet. The main window still builds its title and its scan progress captions from plain narrow string and character literals that are converted to QString implicitly. Elsewhere, 64-bit timer counts are converted to double implicitly. These spots should compile without warnings, and the text shown should stay exactly the same.

In `FormCreate`, the window title is built by concatenating QStrings with plain `" V"`, `", "` and `" - "` literals. In `ShowProgress`, `kFilesScanned` and `kFilesFound` are joined to the counts with a bare `' '` char. Each of these relies on Qt's implicit ASCII-to-QString conversion. That is probably what a stricter build, with something like the no-cast-from-ASCII option, rejects.

I prefer UTF-16 literals over wrapping each piece in `QStringLiteral` or `QLatin1String`. I'll add `using namespace Qt::StringLiterals;` so I can write `u"..."_s` for strings and `u' '` for the space. That keeps each line short and avoids a conversion at runtime. The resulting text must not change: a test should check the exact window title format and both progress captions for given counts.

The timing code in the other files divides `nsecsElapsed()` and the accumulated totals by `1e6`. I'll wrap those values in `static_cast<double>` so the integer-to-floating conversion is explicit. The values it prints stay the same.